When recalling an order that was already transmitted, the confirmation prompt breaks its first sentence in mid-phrase with a hard line break after "the status will be". The sentence should read continuously ("the status will be reset to 'NON-TRANSMITTED'."), so the prompt looks clean and reads naturally.

In OrderEntryWindow::checkForInvoice, a status of 1 means the order was transmitted. The prompt for that case is built from adjacent string literals, and the first one ends "the status will be\r\n". That forces a line break before "reset to 'NON-TRANSMITTED'.". The break was probably meant to wrap the line, but the dialog can wrap text by itself, so the hard break only splits a sentence. I'll replace that "\r\n" with a single space. The "\r\n\r\n" before "Do you wish to proceed ?" is a real paragraph break, so it stays.

The invoiced branch uses the same "will be\r\n" break. It is a separate message, and this task covers only the transmitted prompt, so I'll leave it alone. The InvoicingScreen test RecallOfATransmittedOrderInRouteSalesMode checks the exact text of this prompt. It must expect the single space, and its checks on the title and the unchanged order state stay the same.